When a slab cap rests on its piles alone, a case can complete while the pile heads carry noticeably less than the applied load. One example: FY 155.2 kN carried of 160, within the 1 % balance test, and nothing is said about it. Such a miss should be reported in the listing and the runtime log, naming each component with both values and the gap. The report should also say whether pile-head tables were written and how large the head displacements were.

Today the only warning SLABFEM's result carries is the stale-load one. The balance check rejects a solution only when pile forces miss the load by more than 1 %. The iteration can come to rest at a jump of a pile's force and be out of balance by less than that, so the case completes silently. I want a tighter reporting threshold of 1e-3 of the load's largest force, with moments counted as forces at the mesh's largest extent. This does not change the pass/fail test; it only warns. Splitting on_piles_alone, level_load and load_scale out of check_balance lets the final pass reuse them.

In SlabFemResult I add the miss lines, so SLABSTAGE can echo them to the runtime log before the status line. I also add heads and the largest head translation and rotation, so the stage can report pile failures and out-of-range states only when a head table exists. The miss stays empty when the slab has restraints or springs, or when there is no load. The header comment should also note that the final pass hears SlabPileResponse::report. A test should pin down the case with tolerance 1e-2 m: the FY miss should appear with both values while the case still completes.